The option page's input bar (the underlying price, rate, volatility, days-left and steps boxes, the volatility-source radio buttons, Calculate, the contract list and the labels) is built and driven inside the page class itself. The page exposes every one of these widgets as a public member and keeps their event handling mixed in with grid, tab and analysis logic. That makes the page hard to follow and lets tests and the main window reach into its internals. The bar should be a self-contained part with a narrow interface, and it should behave for the user exactly as it does now.

Today TfrmOPage builds the input bar in BuildInputBar as a bare QFrame named Panel1. Its boxes are parented to that frame, but their pointers live as public members of the page. The page connects the boxes' changed signals to its own slots: fseUlyingChange, fseRateChange, fseSigmaChange, seExpDaysChange and PushInputs. It installs itself as the event filter on fseUlying, seExpDays and the two step buttons. It also formats labels using environment_.locale. The handlers then reach back into page state: ExpiryTabSelected, CurrentSeries, notifier_ and series_. None of this is complicated, but it is tangled into a class that also runs tabs, the grid and the analysis views.

I want the bar to be a QFrame subclass that owns its widgets and handlers. It takes only what it needs: the locale, the PageSeries, the PageMessages, and a callback that returns the current expiry's series or nullptr. Using a callback keeps the bar from knowing about tabs. The page passes a lambda that returns nullptr when closed_ is set and otherwise returns CurrentSeries. Rate, sigma and expiry-day changes then write to whatever that callback yields. I could instead give the bar a pointer back to the page, or have it emit a signal per box. The first rebuilds the coupling I am trying to remove. The second scatters logic the bar can own itself. One inputsChanged signal, connected to PushInputs, is enough. The underlying box still emits it only when its value is above the minimum.

One thing needs care. The old handlers for rate, sigma and expiry days bailed out when !ExpiryTabSelected(). The callback I am handing over checks only closed_. I need to confirm that CurrentSeries returns nullptr off an expiry tab, or else fold ExpiryTabSelected into the lambda, so the boxes do not write into a series on the Chart or Position tab. ShowDaysLeft used CurrentSeries with no tab check, so keeping it on the same callback is unchanged for that path.

Teardown matters. The page's destructor used to remove its event filters so that late events could not reach a half-destroyed page. The bar gets a Detach method for this. It clears the callback, removes the bar's own filters, and disconnects everyone from inputsChanged, so no PushInputs call lands after closed_. The eventFilter logic moves over intact. Enter in the price box moves focus to Calculate. In the days box, key presses are sorted into typing or not typing, focus-out re-shows the days, and a press on a step button ends typing.

Series display splits along the same line. The page keeps title and window-title work and setting p.TodayDate. The bar gets ShowSeries(p, today), which now calls a new ShowToday helper, plus ShowExpiry, StartFrom (with signals blocked while seeding steps, sigma days and price), ShowSigma, Inputs and SelectedVolSource. Inputs returns the underlying only when it is above the box minimum, and sigma days likewise. Volatility-source ids 2 and 3 map to Bid and Ask, and anything else maps to Flat. The page header drops its widget members and forward declarations and exposes a Controls() struct and InputBar() instead. Tests move from page->TheGrid to page->Controls().TheGrid. Every caller of the old members probably still needs a look.

Tests should pin down a few behaviours. Editing the price, steps or sigma days triggers one recalculation. A price at the minimum does not trigger one. Rate and sigma edits land in the current expiry's series. Typing days keeps the box as typed until Enter or focus-out. The chosen radio button maps to the right VolSource. After the page closes, no input change reaches it.